When an order is closed with a transfer to the buffer warehouse, and the plant's configured buffer warehouse does not exist in the warehouse register, the closing goes ahead anyway. It should instead refuse with a clear reason naming the buffer warehouse, and write nothing, so that no transfer is posted to a warehouse that isn't there.

In closeOnce, when the transfer branch runs, the code already refuses an order that has no package number. The message for that case names st().plant.MagBuf. After that check it calls ops_->dmh().TworzMM() straight away. Nothing confirms that the buffer warehouse code points at a real warehouse. A misconfigured MagBuf, such as "XYZ", would therefore lead to a transfer document and stock-card rows for a warehouse that doesn't exist.

Before TworzMM runs, I want to trim MagBuf and look it up with dmh().dir(buf). The lookup counts only if its wsk, trimmed, equals "M". Any other result goes to lost() with "Magazynu bufor … nie ma w kartotece magazynów." Because this uses the same lost() path as the package-number check, the order stays open and unchanged. The existing OrderClosing test that a failing transfer leaves the order unchanged is the natural place to pin this. It should set MagBuf to "XYZ", press F11, and then assert that the document is still open, that the notice contains the reason, and that the snapshot is unchanged.